In the view panel's table, clicking a status cell (one showing an alarm, such as "ALARM(...)") opens the alarm trend recorded around that moment in the Data View window. There is no keyboard equivalent. Someone moving through the table with the arrow keys can reach the status cell, but pressing Enter there does nothing. Enter, and the keypad's Enter, on a status cell should run the same trend search a click runs. Enter on any other cell, including the date cell of the status row, should do nothing. This matters for keyboard-only users.

Today the only entry point is the viewport event filter in ViewPanel::eventFilter. On MouseMove or MouseButtonPress it works out the row and column under the pointer. It decides whether that cell is a target by calling IsTrendCell with m_kind, the cell's back colour and its text. On a press with any button except the right one, it runs RunTrendSearch on RowMoment for that row and consumes the event. Key presses never reach this code, because the filter is installed only on vfgBrowse->viewport(), and keys go to the grid widget itself.

I'll install the same filter on vfgBrowse as well and handle KeyPress there. Qt::Key_Return and Qt::Key_Enter both count. The keypad Enter arrives with KeypadModifier, so I mask that bit out and require no other modifiers; Shift+Enter or Ctrl+Enter keep their default handling. The cell comes from currentIndex(), which must be valid. When it is a target, I run the search and return true so the grid doesn't also act on Enter. When it is not a target, the event falls through untouched.

The target test has to be identical for mouse and keyboard. So I'll pull the row/column bounds check plus the IsTrendCell call into a private const helper, IsTrendTarget, declared in the header, and use it from both paths. Because the mouse path no longer keeps a local row, the press branch calls rowAt again when it builds the moment. Hover-cursor handling stays as it is. A shortcut-based alternative would fire regardless of the current cell, so the filter is the better fit.

Tests should do the following:
- Navigate with Ctrl+Home and the arrow keys to the status cell at (3,2).
- Press Return, then keypad Enter, and check each time that a Data View window opens with the 361-row trend, the right seqNo and the right baseDate; that makes two windows.
- Move onto plain cells and the date cell and press Return, and confirm no further windows open and the current cell ends where expected.

A focus test should also check that focus returns to vfgBrowse after the window closes.